Closing the main window while "Get Latest" is still downloading a release has no test covering it. Today nothing pins down what the user is asked or what is left behind on disk. When the window is closed mid-download, the user should be asked once whether to stop the running "Get Latest" and close. That question should say plainly that a file being fetched is not kept and that the files on this PC stay as they were. Once the user confirms, the window closes and the local software folder holds no partial archive.

The existing release tests cover cancelling "Get Latest" with its own button (getLatestCancelledByItsButton), plus cancels during upload and extraction. None of them covers the window being closed while the archive download is in flight. That path goes through the form's close handling instead of the cancel button, so the confirmation text and the cleanup of the half-fetched file can drift without any test noticing. In the same change I am also dropping the kCaptionCopyToZoAtStart string, which probably has no remaining use. Before removing it I still need to check that nothing else refers to it.

I want a test that closes the form at a real mid-download moment, not on a timer. I connect to TWebCopy::OnCopyProgress and act on the first progress report with a nonzero size whose current item URL ends in ".zip". A guard flag makes sure close() is called only once. To give that moment room, the simulator runs with a limited web rate and serves a release_2.zip holding a 3 MiB stored entry. The DialogRecorder answers Yes to the question.

The test should pin four things. The close really happened during the download. Exactly one confirmation was shown, with the full wording about "Get Latest" still running, the fetched file not being kept, and local files staying as they were. The form ends up hidden, which needs QTRY_VERIFY because stopping the download may finish asynchronously. Finally, softwareFolder() is empty afterwards, so no partial zip is left behind.